The track diagram editor does not work with the mouse on the diagram itself. In insert mode, clicking an empty cell does not insert the chosen element. In move mode, dragging an element does not move it, because the diagram widget ignores presses on the background, mouse moves and releases. The editor, its undo/redo buttons and Ctrl+Z already exist, but none of them can be reached by working on the diagram. The wanted outcome is a working diagram. Clicking empty space inserts the selected kind. Dragging moves an element. Ctrl+Z undoes the move, and the undo and redo hints name the right commands.

Today the diagram widget's mousePressEvent sends only element, signal-key, switch and sound-switch hits to the input interface. A press on empty background falls through to QWidget, and there are no move or release handlers. The input interface has no way to report "background clicked at this pixel", "mouse moved with a button held" or "button released". So the editor's insert at a pixel, its drag (ZiehenNach) and its stroke end (MausLos) never get called from the diagram. The editor already handles a press in move mode: ElementKlick sets VerschiebenAktiv, ziehName_ and ziehStart_.

I am adding three pure virtuals to the input interface: HintergrundKlick(pixel, button), MausBewegt(element-or-null, pixel) and MausLos. The widget calls them for a Nichts hit, from new mouseMoveEvent and mouseReleaseEvent handlers, and also right after a left-button element press, so that a drag starts where it was pressed. BetriebsEingabe forwards them to TGleisbildBetrieb. There a background click hides the reverse, jump-mark and turnout-hint panels and ends any train placing. A left click in Editor, Einfuegen or GleisFarbe mode also calls the editor's ElementEinfuegen. Moves and releases reach the editor only when it exists, and moves only in an editor mode. I chose this over letting the widget talk to the editor directly, because the widget's only dependency stays the input interface, and run mode keeps its say over background clicks.

In the editor, MausBewegt paints contacts by way of MausUeber in contact-number mode. While a move is active, it records a grip offset on the first move (pixel minus the cell pixel of ziehStart_) and drags to pixel minus that grip, so the element does not jump to the mouse's corner. The grip has to be reset in ElementKlick when a new drag starts, or the next drag reuses the old offset. There is no mouse tracking, so moves arrive only while a button is held. Every release calls MausLos, even after a plain click, so MausLos must be harmless when no drag or stroke is active.

In the widget test, the log should record the background pixel, the extra move after an element press and a "los" after every release. A drag from an element over to the loco display should log the press, the move at the press and the display's name. In the form test, the editor opens, switches to insert mode, inserts kind 21 at cell 5,5 and drags it to 8,6. The old cell should be empty, the undo tooltip should read "Rückgängig: Element verschieben", and after Ctrl+Z in the active window the element should be back, with undo naming the insert and redo naming the move.